When an FTP command times out, the session's error handler grants another try whenever the session is flagged as connected. A worker running on its own private connection sets that same flag, so a try can be granted to a session that has no connection of its own to repeat the command on. The retry should be granted only when the session really holds a live connection. Status text passed with a status event should also be read up to its terminating zero, whatever length comes with it, because hosts disagree on what that length counts.

Today OnIPError decides on the extra try from m_bConnected together with the error code. The retry table checks this: 12002 and 12030 on a connected session raise a count of 0 to 1 and leave a higher count as it is, and 12029, or any code on an unconnected session, leaves it alone. The fixture and the EventsWithoutRecord test reach "connected" only by setting m_bConnected = TRUE by hand. A worker's private connection can set that flag in the same way, and the Connecting test for a host-passed internet session shows a session whose own connection is gone while it answers over a private one. In that state the flag says yes but there is nothing to try again on. The rule should therefore also require a connection of the session's own, probably by checking that m_pConnection is present and still connected. I still need to look at the exact test in the handler.

I am keeping m_bConnected as part of the rule rather than swapping it for the connection check. The table's rows that clear the flag must still get no retry. So the tests that expect a retry now need a real connection. I'll start one pyftpdlib server for the whole suite, create it lazily on first use, and connect with FTPConnect to 127.0.0.1. Starting a server per test would be slow, and a fake connection object would not prove the live-connection check. The Events fixture releases the server in TearDownTestSuite. EventsWithoutRecord is a plain TEST outside that fixture, so if it runs after the teardown it starts the server again, and that server then lives until static destruction. That is acceptable. ConnectForReal has to hold its ASSERTs, so it returns void, and the caller adds its own ASSERT_TRUE on m_bConnected.

A separate test pins the new rule directly: with m_bConnected set to TRUE and no connection made, a 12002 timeout leaves the count at 0. The flag is reset afterwards, as the other tests do.

The report's location changes as well. The error text currently carries "[12007 events.cpp ", and it will carry vizi.cpp instead. The dir_exist and connecting tests make the same change, and dir_exist.cpp also gives way to vizi.cpp. Probably the reporting now takes its file name from a single place, so every expectation that names a source file has to follow. The message text and m_szLastMessage stay as they are.

For status events, OnStatusCallback currently reads no further than the length it is given: four bytes of "abcd" with no terminating zero come out as "Resolving name abcd". Hosts hand over lengths that may count the zero, leave it out, or mean something else entirely, so trusting the length cuts the text short or pads it. The status data should be read as a C string up to its zero. The cost is that a buffer without a zero is no longer protected. That is the contract being adopted, so the old test that relied on the missing zero goes. Whether null data is still handled needs a look in the callback itself.

The new status test passes "abcdef" with lengths 0, 4 and the full size including the zero. It clears texts each round and expects exactly one entry, "Resolving name abcdef", every time. The failure message carries the length so a broken case is easy to identify.